The Codex usage reader talks to the Codex app server over JSON lines, but the logic that picks replies out of the stream and turns the limits and account replies into an answer can only be exercised by starting a real child process. That leaves malformed lines, notifications, stray ids, error replies and missing account data effectively untested. I want that logic reachable from unit tests with plain inputs, behaving exactly as it does now, so regressions in reply handling or failure sentences are caught without spawning a server.

Today the reply filtering lives inline in the `collect` coroutine: each line read from the child is parsed with `QJsonDocument::fromJson`, skipped unless it is an object, skipped if it carries a "method" or its "id" is not a number, and stored in `replies` only when the id is in `wanted` and the object has "result" or "error". `readAnswer`, which turns the limits and account replies into a `CodexAnswer` or sets `failure` to a sentence, sits inside the anonymous namespace. Both are correct, but neither can be called from a test; the only way in is `ask`, which needs a `ToolChild`.

I don't want to build a fake child process just to feed lines, so the cheapest seam is to make both pieces static members of `CodexAppServer`, declared in the header with a comment describing their contract. I'll lift the body of the loop into a static `takeLine` taking the raw line, the wanted set and the reply map, so `collect` just reads and delegates, and the `continue` statements become early returns. `readAnswer` moves out of the anonymous namespace by closing that namespace just before it; its helpers such as `isError` and `sentenceFor` stay file-local, which is fine since it is defined in the same file. Static functions rather than free functions keep them grouped with the class and avoid widening the namespace surface. The call in `ask` becomes qualified. The header now needs `QJsonObject`, `QMap` and `QSet`.

While here, the local `appName()` helper that fell back to "App" when `AppConfig::main().name` is empty goes away; I'm including `model/KitText.h`, which probably supplies an equivalent shared helper, so I need to check that any remaining `appName()` use in this file resolves to it with the same fallback.

Edge cases the tests should pin down for `takeLine`: non-JSON text and JSON arrays are ignored; an object with "method" is ignored even if it has a numeric id, so server notifications or requests never count as replies; a string id is ignored; an id outside `wanted` is ignored; a wanted id without "result" or "error" is ignored; and a wanted id with "error" is kept, since `readAnswer` handles errors. For `readAnswer`, an error limits reply should yield no answer with `failure` set, and a valid limits reply with an empty account object should still produce an answer, matching how `ask` passes `replies.value(accountID)`.